When frames are brought to a common size, any frame file not already at that size is read and redrawn through Qt's image loading and the simple fit. It is not drawn by the picture engine the tool uses for pictures elsewhere, so fitted frames can look different from the same picture converted directly. The rewrite also happens in place, so a write that fails partway can leave a half-written frame. Fitted frames should be drawn the same way the tool draws any picture, and a failed write should never leave a broken frame behind.

Right now fitFrameFile keeps a frame whose plain header already matches the common size. Anything else goes through loadPicture, then fitFrame, then saveFrame back onto the same path. If the load comes back null or the save reports an error, the file is removed and the frame is dropped. That gives two problems. The drawing follows Qt's path and not the picture engine's, so results differ from a direct conversion. And saveFrame writes over the frame itself, so a failure midway can leave a damaged file before we ever get to remove it.

I'll route the fit through convertPicture with the common size, passing a FrameMakerPool so the engine's makers and their buffers are reused across jobs. It won't write to the frame's path. It writes to a sibling name, the file name with "~" in front in the same directory, which is probably a name the frame writer never produces. That needs checking against frameFilePath. If the conversion succeeds, std::rename moves it over the frame, and because both files sit in the same directory the replacement is a single step. If conversion or rename fails, the sibling is deleted. If the engine did read the picture but couldn't finish, the frame is dropped. If the engine couldn't read it at all (readFailed), I fall back to the existing Qt load-and-fit, since Qt may still handle bitmaps the engine doesn't take. Keeping the fallback is better than dropping those frames outright. One wrinkle: a conversion that works but is followed by a failed rename has readFailed false, so it counts as Dropped. That's acceptable.

The pool is created in FitFramesToSize before the Lookahead. The lambdas capture a pointer to it, so it has to outlive every job, and declaration order guarantees that. The pool is shared by concurrent jobs, so FrameMakerPool has to be thread-safe in handing out makers. That needs confirming in framemaker.h. I also need to make sure convertPicture accepts a size and a pool pointer as used here, and that PictureConversion exposes ok and readFailed.

Tests should pin down four things. A frame already at the common size stays untouched. An off-size frame comes out at the common size and no "~" file is left behind. A file the engine can't read but Qt can is still rewritten. A write that fails leaves no frame and no stray sibling.